At extreme but valid rate pairs, such as 1000000 Hz in to 1000005 Hz out, a steady input does not come out steady from the second block onward. Some output frames fall a hair short of an input sample and are built around the sample after it instead. Those frames must be centred on the nearby sample, so a constant signal stays constant.

At 1000000 to 1000005 Hz a block holds 200000 input frames and produces 200001 output frames. The output step is therefore just under one input sample. The second output frame of each block lands 5e-6 of a sample before the next input sample. The resampler probably derives the centre sample and phase from a floating or scaled position, and at such a tiny distance it picks the following input sample as the centre. That leaves a phase that points outside the intended kernel window. I need to check how the integer index and fraction are split. I also need to check whether a fraction that rounds up to a whole sample is carried into the index correctly, and whether that carry crosses block boundaries cleanly. Clamping or rounding the fraction alone would hide the symptom rather than choosing the right centre sample.

The test feeds 600001 frames of constant 10000, in pieces of 50000, at 1000000 Hz with the output rate set through OUTPUT.RESAMPLER.RATE. It requires exactly 3 × 200001 output frames. Every frame from index 200001 to the end must sit within 90 of 9000, which is the level the steady input settles at here. The first block is left out because it includes the start-up transient.